The BGP ASN reported for EOS neighbours is not in the same form as the ASN other vendors report. The EOS parsers pass the device's "asn" and "localAsn" text through unchanged. When a device prints the AS in asdot form, that text ends up in the summary peer list, the per-VRF neighbour table and neighbour detail. Comparing peers across devices, or matching them against configuration, then fails for the same AS. EOS should report peer and local ASNs in the same plain numeric form as the other drivers.

Today the EOS code copies ASNs straight out of the JSON in three places. eosExtractPeers takes `textOf(p, "asn")`. parseEOSBGPNeighbors uses the string "asn" when it is non-empty, and otherwise formats a numeric "asn" with fmt. parseEOSNeighborDetail copies both "asn" and "localAsn". Whatever notation the device chose for a text value ends up in BGPNeighborState.ASN or BGPNeighborDetail.PeerASN and LocalASN. The Junos, IOS-XE and MikroTik paths are moving to the shared drivers::PlainASN helper in normalize.h, so EOS would be the one driver left producing a different form.

I will wrap every textual ASN in drivers::PlainASN rather than write EOS-specific handling, so all drivers agree on one canonical form. The numeric branch in parseEOSBGPNeighbors stays as it is, because a JSON number is already plain. Empty strings go through PlainASN too. I need to check that it returns empty for empty input and leaves non-numeric text alone, so a missing field does not turn into "0". The include of internal/drivers/normalize.h is the only other edit in this file.

Tests should feed an asdot value such as "1.10" through the summary, the per-VRF table and the detail paths, covering both peer and local AS. Each should come out in plain form. An already plain ASN should pass through untouched, and a missing "asn" should keep the field empty in the summary and detail paths. A numeric "asn" in the neighbour table should still format as before.